The DJ records still carry a Stopper class, a wrapper around the platform StopToken meant as the stop flag shared between the pane and a running render. The header's comments still describe it as the one shared object among otherwise plain values, and the records test still spins up four threads to check that it is seen. Stopping a run now seems to belong elsewhere, so this wrapper looks like a leftover. Drop it and the test that exercises it. The records header should again describe only plain values that are free to cross threads.

Stopper only forwards to StopToken. stop() and isStopped() call through to its member, and token() hands that member out for the render's long steps to watch. It forbids copying, and its comment says every run makes a new one because the flag never goes back to false. That behaviour lives in StopToken itself, so the wrapper adds no guarantee of its own. The run host now seems to own stopping a run, raising the stop when it goes away mid-run. So I probably want to delete the class rather than keep a second, DJ-specific name for the same flag. I still need to search for any remaining users of DJ::Stopper or its token() before deleting it, and point them at the host's own stop or at StopToken directly.

With the class gone, the header's opening comment must drop "the stop flag shared with a running render". Its claim that Stopper is "the one shared object" must become simply that every record is a plain value, free to cross threads. The source file's empty Stopper section marker goes too. The header still uses StopToken elsewhere, so its include stays.

In the records test, stopperIsSeenByEveryThread goes. It started four pollers, waited up to 60000 ms for them all to start, stopped, joined them, then stopped a second time to check the stop holds. Without it, the test no longer needs array, atomic, thread or vector, but cmath and limits remain. The file's summary comment should no longer list the stop flag across threads. Stop behaviour across threads is better covered by the run host's tests than by a records test.